The batch read caps itself at 16 frames, but that limit is a hidden local constant. Callers only learn it from a comment, so a caller sizing its own batch cannot check against it. The limit should be public so callers can verify at compile time that their batch fits.

Today read_frames declares a local kMost of 16. It sizes its iovec and mmsghdr arrays on the stack with it and clamps the request to min(frames.size(), kMost). The header comment says "at most 16", so the number lives in two places. A caller such as the catch-up reader, which takes kCatchUpBatch = 8 per call, has no name to compare against. If someone raised kCatchUpBatch above the cap, the read would silently return fewer frames than expected, and nothing would fail to build.

I'm moving the constant into the class as a public static constexpr kMostPerBatch, with the comment pointing at it. read_frames uses it for both arrays and the clamp, so behaviour is unchanged. I'm not allocating the arrays dynamically, because the whole point is stack-only, noexcept headers. In the catch-up code, a static_assert that kCatchUpBatch <= kMostPerBatch pins the relationship at compile time. There is no runtime test.